Some columns, such as a "trashed at" time, are legitimately set by the client, whose rules decide whether the write is allowed. Today the time the client sends is stored as-is. The client may decide that a row goes to the trash, but the server should decide when. On insert and update, any such time should be replaced with the server's clock.

Right now, insert_values and update_values start from client_columns, which keeps the client's values minus the server columns. They then add the policy's insert or update server columns. A column the client is allowed to write passes through untouched, time included. I don't want to make these server columns, because then the client could not set them at all. Its rules must still see that the column is being written. So I'm adding a separate `clock_stamped` set to ServerColumns. After client_columns, a small helper overwrites each listed column that the write names with server.now.

Edge cases: if server.now is empty, the helper leaves the row alone. It only touches columns the row actually names (names_value), so it never adds a column the client didn't send. In update_values it runs after the empty check, so an empty update stays empty. Whether names_value treats an explicit null as naming a value still needs a look, since clearing the trash must keep working. Tests should check that a client-supplied time is replaced on both insert and update, that an absent column stays absent, and that behaviour is unchanged when now is empty.